Building the type-word hash in CContentEnumerator::BuildTypeHash is slow on large content sets. Once the names are sorted by kind, entering each one into its type word's name map spends most of its time waiting on memory, because every lookup lands on a slot that is not in cache. The job should finish noticeably faster. For each type word, the set of names and the feature recorded for each name must stay exactly as they are now, including the case where a name repeats and the later entry's feature replaces the earlier one.

Today the walk over byKind keeps a current NameMap pointer and switches it whenever the slot of the entry's type changes. On a switch it looks up or creates the map in m_typeWords and, when it creates one, reserves space based on featuresOfWord. For every entry it hashes the name, calls Find, and then either overwrites the feature or calls Add with a kept copy of the name. All of that happens one entry at a time, so each Find stalls on a cold slot in a map that, after the reserve, is spread over a lot of memory. The hashing costs little next to that wait.

My plan is to let the slot of an upcoming name load while the current one is being entered. That needs three things. First, the hash of a later entry has to be ready in advance, so I compute every name's hash and length into vectors before the insertion loop. Second, the map for any slot has to be reachable by index, so I build a maps vector up front with one entry per slot of featuresOfType. Each slot that has features gets its map created and reserved there. Because m_typeWords keys by word, several slots that share a word reach the same map through try_emplace, and the reserve only happens when that map is fresh. Third, NameMap needs a Prefetch(hash) method that touches the slot for that hash. On the map class this becomes a __builtin_prefetch guarded against empty m_slots. The insertion loop then prefetches kNamesAhead entries ahead. I prefer this to something like sorting by hash, because that would change the order in which duplicates overwrite each other.

On edge cases: any slot that appears in byKind has a nonzero featuresOfType count, so I expect maps[slot] to be non-null whenever it is dereferenced. The empty check inside Prefetch covers a map that has not been given slots yet. Lengths are stored as uint32_t, so a name longer than that type allows would be cut short. That is probably not a practical concern, but I should confirm it. Prefetching a slot that a later Add rehashes away only wastes the fetch.

For tests, I want the resulting m_typeWords to match the old output exactly: the same words, the same name-to-feature pairs, and last-writer-wins for duplicate names within a type. The cases to cover are fewer than kNamesAhead entries, several types mapping to one word, and a type with no features.